The accessibility tests repeat themselves. One test plays a whole game with a scripted draw just to check the final list of children. The screen-reader test plays its own game right after and only calls `tree()` for its side effect. The press test also checks a caption that the rest of it makes clear.

I want the same behaviour covered with less setup. That behaviour is: children's positions and names, nothing pressable behind a modal box, announcements and renames, and the finished game's children. Fewer games and less scaffolding keep the suite quicker to read and cheaper to change when the form changes.

Today the first accessibility test does four things. It computes the window origin and checks that the "INICIAR" child sits at origin plus (16, 120) with size 153 by 25. It then opens a modal `QDialog` held in a `std::unique_ptr` and checks that "INICIAR" loses its actions and that the box reports itself modal. After resetting the box, it scripts the random draw to 0.1 so the computer plays rock, plays paper, ticks six times, and compares `tree()` to a list that includes "GANASTE". The screen-reader test starts with a bare `tree()` call. It then plays its own winning game, in which the computer draws scissors, and checks what was heard and renamed. That is two full games and two walks of the children for one form.

The fix is to fold the first test into the screen-reader test rather than keep both. The screen-reader game already ends in a verdict with "Ganadas: 1", so its final state can carry the children check. The expected list becomes the player's PIEDRA against the computer's TIJERAS. Everything else in the list stays as the first test had it: the two panels, "Perdidas: 0", "Ganadas: 1", "GANASTE" as the status bar, and "VS.". This drops the extra `rt.random.script` entirely.

I considered keeping the modal check as its own small test. Doing so would still need the form and window set up for one assertion pair. Its natural place is also before any game starts, which is exactly where the screen-reader test begins.

The geometry and modal checks go at the very start, before `listenAsScreenReader(true)` and before the update handler is installed. They call `childNamed`, which probably walks the children the way the old bare `tree()` did, so they also take over that call's job of making the controls known before listening. I still need to confirm that `childNamed` really creates the interfaces the rename events rely on.

The dialog becomes a plain stack object in its own block, parented to the main window. It is destroyed before the handler goes in, so nothing it emits reaches `heard` or `renamed`, and "INICIAR" is pressable again when the game is played. With no `unique_ptr` left, the `<memory>` include goes. The merged test needs a name and comment covering both halves: announcements, plus children that are what the pointer reaches, front to back, named for what they show.

In the press test, I drop the check that the caption is still "BIENVENIDO" straight after `press(childNamed("INICIAR"))`. The caption is already checked as "BIENVENIDO" just before the press, and it must read "ELIGE UNA FIGURA" after `nextTurn()`. The later part of that test, about a press while the pointer holds a button down, probably pins the deferral further. I should reread that part to make sure it does.

After the merge, the test should pin down five things: the rectangle of "INICIAR", no actions behind a modal box and the box's modal state, the announcements unchanged, the renames including "Ganadas: 1" and the last heard line, and the exact ordered list of children after the win.